The browser front end is outgrowing a single script and stylesheet and is being split into several JavaScript modules that the page loads through imports. The server today only routes a fixed handful of paths, so a new module would return 404 and the page would break without any test noticing. Every module the page reaches should be served with a JavaScript content type. The tests should catch a missing or mistyped module.

Right now the server registers three hard-coded routes for the page: "/", "/app.js" and "/style.css". The only test on scripts fetches "/app.js" with the cookie and expects 200. Once the front end is a set of modules, that route list has to come from the asset set itself. So the server will loop over WebAssets::paths(), and the test can no longer name one fixed script. I drop the "/app.js" check. In its place I add a negative one: "/main.js" without a cookie gives 401. That shows the module routes sit behind the same cookie as the page.

The new test crawls the page rather than listing module names, so it keeps working as modules come and go. Starting from "/", it fetches each path with authorized(), requires 200, and for ".js" paths requires a Content-Type starting with "text/javascript". Browsers refuse modules served with other types. A regex picks out src=" references and from ' imports with a "/" or "./" prefix and a lowercase name ending in ".js". A set keeps each module from being queued twice. The regex is deliberately narrow and probably needs a look if module names ever gain digits or dashes. It also doesn't follow "../" paths. Because a too-narrow regex could make the crawl pass trivially, I also require at least five modules to be seen.